Several window tests each carry their own copy of the same helpers: showing the main form at a fixed size and making it active, sending a key press and release through the menu shortcuts first, and grabbing the view's picture and saving it when KORVEX_SHOTS names a folder. The copies have already started to drift, with one taking modifiers and one not. The view-follows-window test should use one shared implementation, so the behaviour is the same everywhere and fixes land in one place.

Today the ViewFollowsWindowTest constructor resizes Form to 800 by 600, shows it, sets it as the active window and processes events. Its Key picks the focus widget, or Form when nothing has focus. It tries qt_sendShortcutOverrideEvent with no modifiers and returns if a shortcut takes the key. Otherwise it sends a press and a release. Shot processes events, grabs View()'s framebuffer and saves it under KORVEX_SHOTS. The large-files and large-page tests hold near-identical copies, and those accept modifiers.

The shared test header now provides ShowActive, SendKey with modifiers defaulting to none, and ViewShot built on KeepShot. So I reduce the constructor, Key and Shot to one-line calls. Key stays a thin wrapper so the existing call sites keep working. SendKey with no modifiers does exactly what the local Key did, so behaviour is unchanged. ViewShot processes events, grabs and saves in the same order as Shot and asks for no repaint, so the pictures compared by Differing are the same frames as before. I keep Mouse and Differing local for now, since they are specific to this fixture. The destructor's time-source reset also stays as it is.

Once nothing here uses them, the includes for QKeyEvent and cstdlib in this file probably become unnecessary and need a look. No new test is needed. The existing tests in this fixture should pass unchanged, which shows that the shared helpers behave the same as the local copies.